The errors raised when computing a bank's SEPA AT-02 creditor identifier are hard-coded Spanish strings. They cover a missing SUFIJO and a company with no NIF/CIF. Users running the application in another language see them untranslated. These messages should go through the application's translation mechanism, like the rest of the localized UI.

Today TServicioBanco::CalcularAT02 reads SUFIJO from the bank record and throws an EUtilError with a literal Spanish sentence when it is empty. It does the same when the company NIF is blank after trimming. Otherwise it delegates to UUtilSepa::FormatearAT02. Those literals bypass localization entirely. The same cleanup is going on in the SEPA utilities, the IBAN service, the updater and the general utilities. All of them move to message keys looked up through TIdioma, so this file should follow that pattern rather than, say, wrapping the strings in tr().

Neither message takes parameters, so the plain TraduceMensaje(key) call fits and the formatted variant is not needed. I include core/TIdioma.h and use keys RSE_AT02_SIN_SUFIJO and RSE_EMPRESA_SIN_NIF. The checks and their order stay as they are. Both keys still need to be added to the translation resources with the existing Spanish text, or users will see raw keys. A test should check that each error path throws EUtilError carrying the translated text for the active language.